The macro window needs a way to run the steps currently being edited, under the macro's name, without first storing them over the saved macro. It should also work for a new macro that has not been stored yet. Running must leave the stored macro unchanged and respect the existing recursion guard. A new macro window should also offer a default name that no existing macro uses.

Today MacroList::Execute takes only a stored Macro. It refuses a macro already marked running, reporting the alert at once, returns 0 for empty steps, sets running, copies the steps and name (a step may replace or delete the macro), runs RunScript, and clears running if the macro still exists. Edited text cannot go through this path without overwriting the stored macro. I will split the body into ExecuteSteps(name, steps, host) and have Execute delegate to it with the stored steps. ExecuteSteps looks up the stored macro by name. If that macro is already running, it hands off to Execute so the recursion refusal stays in one place. Otherwise it marks the stored macro running, if there is one, while the edited steps run. A step that executes the stored macro is then refused once and the run continues. Taking the steps by value keeps the copy.

The test should check several things. Edited steps run under the given name, matched case-insensitively, with the nested execute refused by kMacroCalledRecursively. Afterwards running is cleared and the stored steps are unchanged. An unstored name also runs. For default names I will add UniqueName. It returns the name if it is free, otherwise the first "name N" counting from 1 that Find does not match, so a "macro 1" already present leads to "Macro 2".